Every command-line invocation creates a private temporary folder even though no command writes scratch files there. Commands are often run once per file, so each run pays for creating and removing a folder it never uses. Startup should skip that cost.

Right now CliContext owns a PrivateTemp member, temp_. The constructor copies its path into paths.temp, and the context counts as ok only when temp_.ok() reports success. So every CLI run creates a temporary folder and also fails if that folder can't be made. As far as I know, no command writes scratch files, so that folder is overhead on every run and a needless way to fail. That matters when a script calls the tool once per file.

I'll drop temp_ from the class and stop setting paths.temp. Once the earlier error returns are passed, ok_ becomes true. A comment at that spot will explain why there's no temp folder, so nobody adds one back without a reason. I could create the folder lazily instead, but with nothing using it there's nothing to create on demand. The risk is that some code reached through Workspace or the config reads paths.temp and expects it to be set. I still need to grep for readers of paths.temp before I'm sure. A test should check that a CLI context with a valid data directory reports ok and that paths.temp stays empty.